Several test sources and at least one header are not formatted the way the project's formatter lays them out. Running the formatter over the tree rewrites them, so unrelated edits pick up layout noise, and any format check fails. The files that drift include the drop-payload header cases, the file-category extension table, the chunked UTF-8 cases, the output-file cases and a trailing comment in the category-group declaration. These sources should match the formatter's output exactly, with no change to what any test checks, the case names, or the parameter values.

The parameterised drop-payload suite builds its cases with one `::testing::Values(...)` call of `HeaderCase` initialisers. Each initialiser has a name, the dropped file names, an expected group summary, a title, an icon, an optional "skipped" line and two booleans. Today the short cases sit one per line, and the longer ones wrap wherever someone broke them by hand. The fixture class is declared with an empty `{}` body. None of this is what the formatter produces. It wants a space inside empty class bodies. It keeps `Values(` and the first argument on one line and aligns the rest under it. When an initialiser does not fit, it puts every field on its own line, or else breaks after the opening brace and keeps the fields together on the next line.

The cause is simply that the files were written or edited without the formatter being run. The same drift shows in the neighbouring tests. `Utf8TextCases` and `OutputFileCases` also have `{}` bodies. The `FileCategory` extension table has column padding one space wider than the formatter aligns to. The `label()` declaration in `CategoryGroup` has extra spaces before its trailing comment. I am fixing them together so the whole tree is clean in one pass, instead of fixing only the file I happen to touch next.

I could wrap the case tables in formatter-off guards to keep the hand layout, which arguably reads better for the short single-line cases. I am not doing that. Guards spread, they hide real drift inside the guarded regions, and the one-field-per-line form is easy enough to read for the long cases, which are the ones that matter. Short cases that fit, such as "Empty" through "NotAPdf", stay on one line anyway. "TwoOfOneKind" ends up broken after its opening brace, which is a bit awkward, but I accept what the formatter emits rather than fighting it.

The one place where layout could change meaning is the UTF-8 "TwoBytesSplit" case. Its second chunk is written as two adjacent literals, `"\xA9" "b"`, because `"\xA9b"` would be read as a single longer hex escape. The formatter moves the `"b"` onto its own line. That is harmless, since adjacent string literals still concatenate at compile time and the chunk keeps the same bytes. I need to make sure nothing merges the two literals into one. No other value changes. Every string, every `std::nullopt` and every boolean keeps its position in its initialiser, so the aggregate initialisation of `HeaderCase` and `ChunkedText` builds the same objects.

Beyond these files, it probably makes sense to check whether other sources in the project drift the same way. That way the formatter run comes out clean overall rather than only in the files listed here.

No new test is needed, since behaviour does not change. What I want to confirm is that the suites still build. I also want the same parameterised instances to appear under the same names, because the name generator returns `info.param.name` and the names are unchanged. Finally, every case should pass as it did before. Running the formatter again over the touched files should then produce no further edits.